The serial terminal gets in the way of the person using it whenever data comes in. Received bytes land wherever the caret is: they replace a selection made with the mouse, and the caret jumps to the end. Pressing Enter sends the whole last line, so a prompt like "login: " goes back to the device along with what the user typed. The view also snaps to the bottom on every arrival, even while the user is scrolled up reading history. Arrivals should go to the end without touching the user's selection, caret or scroll position, and Enter should send only typed text.

Today received text is inserted at the caret. The current test shows this: with "world" selected in "hello world\r\n", the arriving "there" replaces the selection, and afterwards selStart equals textLength. On Enter the terminal takes the whole last line of the box, which is why the test expects "login: root\r" on the wire. Both behaviours come from one assumption: that the caret always sits at the end of a single shared line. Once the user clicks or selects in the history, or the device prints while the user types, that assumption breaks and what the user sees or sends is corrupted.

My plan is to keep two things apart. Incoming runs are always appended at the document end through a separate cursor, and the user's textCursor is never used as the insertion point. Before the append I record the anchor and position. If the caret was a bare caret at the very end, it moves on with the text. Otherwise I put back exactly the selection the user had, because a selection that reaches the end would otherwise grow over the new text. For Enter, I do not cut out the last line. I collect only the fragments of the last logical line that are not marked received, going back through continuation blocks. Received text already carries a format flag, and receivedAt in the tests reads it, so the flag is the natural test. The alternatives are to remember a column where the prompt ended, or to track typed characters in a buffer of their own. Both fail when a byte arrives in the middle of typing. The flag already says, character by character, who wrote what.

Scrolling gets the same care. The view should follow only while it shows the end. I work that out before the insert, from whether the scroll bar value is at its maximum, and keep it in a flag that showChanges uses on the next frame to set the bar to its maximum. Several appends can fall within one frame, and the maximum changes only after layout. So I OR the flag across appends, and then every append in a frame gives the same answer. If ensureCursorVisible is already pending, that path wins and clears the flag.

There are edge cases. An empty run list must do nothing. A caret placed in the history, with no selection, must stay at its position. Typing still has to go to the end in the Typed colour and without the received mark, even while the caret sits at position 3. In hex mode the dump is now driven by the port's received signal carrying the chunk, not by the comm-event signal. An empty chunk still has to produce its ": \r\n" line.

Other code has to follow. The Enter handler must call the new typed-line query, and the receive path must append rather than insert at the caret. The file-transfer and loop-send tests change as well, because those features no longer pump events in place. Their fixtures should wait on conditions, not count doEvents or sleeps. I still need to check that trimToMaxCharacters does not move a kept selection out of place when it cuts text from the front.

The tests should pin down several things. Typing "ro", then a "#" arriving, then "ot" and Enter, sends exactly "root\r", while the box shows "login: ro#ot" in order. A mid-history selection survives an arrival unchanged, with the text growing only at the end. A selection that runs to the end stays "RING" plus the paragraph separator after "OK" arrives. A plain click at 3 stays at 3 while "!" is appended. For the view, after 200 lines I scroll to the middle, send more, wait, and check that the value has not moved. Then I go back to the maximum, send again, and check that the view follows to a larger value.